Values a Python callable hands back to a wrapped routine are checked more loosely than arguments. A float returned for an integer output, a number too large for a single-precision output, or a masked array all get through or fail with a plain TypeError. A callable that changes the type of an array it was lent in place has its bytes misread. Results should follow the same policy as arguments: the same kind, the value must fit, and the shape must match. Every refusal should raise _kestro.error and name the callable, the output and the reason.

Today a callable's return is checked up front in kestro_callback_returned. It must be a tuple of the right length, and each 'n' output must pass PyNumber_Check, not be complex, and not be an array of size other than one. A failure there raises TypeError. The number is then converted elsewhere. If that fails, kestro_callback_value_refused replaces the error with "which does not convert to <kind>", which is really a statement about what Python's conversion accepted rather than about our argument policy. Array results go through the wrapper's conversion. When that fails, kestro_callback_result_refused raises TypeError with "of the wrong shape or type". So a float for an int output or an out-of-range value is judged by a different rule than the same value passed as an argument, and the exception type differs too.

I want one policy. The count check stays in kestro_callback_returned, now raising module_error. Each output's own conversion does the value checks. A new number converter takes fast paths for a Python float to double and a Python int that fits in int or long long. Everything else goes through PyArray_FROM_O, must be a single value, and passes the same `fits` test the argument checks use. I put that in a shared `unfit` helper, which also refuses masked arrays and names the wrong kind by its numpy type name. It is then cast and copied into dest. I prefer this over extending the old PyNumber_Check test, because that test would keep drifting from check_values. Reusing `fits` also picks up the long-double overflow comparison in the values code, so a huge value for a float output is refused.

For arrays, a companion function converts once, applies `unfit`, then calls array_from_pyobj on a copy of dims, because that conversion may change the extents. A conversion whose size differs from what the routine lent is refused with "of shape (a, b), where the routine takes (c, d)". This covers an extent of 0, where the conversion would otherwise take one value, and a rank-1 shape prints with a trailing comma. The reference counting needs care. PyArray_FROM_O returns a new reference that may be value itself. The result must be either value, borrowed, or a new reference, because the generated code releases it that way. kestro_callback_result_refused must now leave an error alone when it is already module_error, so these specific messages are not overwritten.

kestro_take_back only compares byte counts. A callable that reinterprets a lent array's dtype at the same size passes, and the routine then reads garbage. I add a PyArray_EquivTypes check against the lent type before the size check.

Two small things go along with this. set_string leaves a UnicodeEncodeError from a lone surrogate unconverted, so I always clear the error and raise module_error, adding "that converts to UTF-8 bytes" when the value is a str. The out-of-range message in convert_value says "integer type" even for real types, so it should use kind_name.

The header comments, the generated callback code and probably kestro_callback_returned_or_none still need a look so they use the new functions and error type. Tests should cover these cases. A float returned for an integer output is refused. An int beyond the int range is refused as out of range. 1e300 for a single-precision output is refused. A masked array and a complex number are refused. A wrongly shaped array gives the shape message. A zero-extent output is handled. An in-place dtype change is caught. A lone-surrogate string raises _kestro.error.